Picking K lines per file from a regular file should not mean reading the whole file again for each line. After the file is counted, the K drawn lines should be found in about one extra pass, with memory growing only with K. That keeps multi-line sampling of large files affordable.

Today locateLine resets m_loadedSize to zero on every call. That drops whatever block the buffer holds, so each lookup reloads the checkpoint blocks around the line's start and end feeds. For one line that is fine. For K ascending line numbers in the same file, neighbouring lines often fall in the same block, and the block gets read again and again. The sampler for each file wants to draw K line numbers once the file is counted and fetch them from the open file, so I need a batch lookup. It should invalidate the buffer once and then keep whatever block stays loaded.

I am splitting locateLine into a thin wrapper that clears m_loadedSize and a private locateInLoaded that does the real work, including the check that the line is within index.entryCount(). locateLines clears the buffer once per call and maps each line through locateInLoaded. locateLine behaves as before. Callers must pass lines in ascending order, which the header comment states. A test should check that the spans from locateLines equal those from separate locateLine calls, and that a changed file still fails.